The helper that redirects the runtime's standard output to a temporary file, so its contents can be read back, is defined privately inside one Win32 host test file. Other tests that run against the real Win32 calls cannot use it without copying it. It should be available from the shared Win32 test helpers, with its behaviour unchanged, so any test can check what reaches standard output.

Today the Win32 host test file defines its own StandardOutputCapture in its anonymous namespace. The constructor flushes stdout and saves descriptor 1 with _dup. It then opens a TempFile in text mode, write-only and truncating, as a console's output is, and _dup2's that onto descriptor 1. Restore flushes again and puts the saved descriptor back. It does nothing if already restored, so calling Finish and then running the destructor is harmless. Finish returns the file's contents. The class is built on TempFile, which already sits in the shared Win32 test header in the testing namespace. That header is the natural home for it, beside the other file, pipe and handle helpers.

I move the class there unchanged and give the header the fcntl.h, io.h and cstdio includes it now needs. The test file no longer needs them, and it no longer needs the using-declaration for TempFile. Instead it imports testing::StandardOutputCapture. The existing test, which checks that standard output gets the text as given and that the last error is kept, should still pass with no edits. That shows the move changes nothing. Other tests can then capture output through the same helper.